The chord sheet and the text export always spell chord names with sharps, so a B-flat minor song reads as A#m. They also offer no chord diagrams. Users should be able to choose key-aware spelling (Bbm, Ebm) and guitar, piano or no diagrams in the options. The sheet, the beat grid and the exports should all follow that choice.

Today ExportOptionsOf builds TExportOptions from only four settings and ProgramFolder: CommExport, TextCodepage, NoteSet, PathTabulist and ProgramFolder. The export options now carry spellByKey and a diagrams instrument, but nothing fills them from TSettings, so the GUI and the command line would silently keep the defaults. I keep the aggregate initialiser for the original five and then assign the two new fields after it. That avoids depending on member order for fields that have defaults. SpellByKey copies straight across. ChordDiagrams is an integer setting, so I map 2 to Piano and 0 to None. Every other value, including 1, maps to Guitar. That makes Guitar the fallback for anything unexpected, which matches the sheet's guitar default.

The shapes pointer stays empty here. Loading guitar shapes touches the settings store and reports problems, and that is the caller's job. The CLI loads them only when diagrams come out as Guitar. A test should check that one settings object with SpellByKey true and ChordDiagrams 2 gives spellByKey true and Piano, and that a default object gives false and Guitar.